The C++ versions of the pipeline helpers in the pack_and_predict module should perform their Python attribute lookups in the same order as the Python code they mirror. Today the SDXL time-ids path reads `vae_scale_factor` once, before either latent dimension. It also fetches `_get_add_time_ids` only after building all its keyword arguments. The image-ids path fetches `_prepare_latent_image_ids` after the device. When a pipeline is missing an attribute or a property raises, the error that surfaces can differ from the one Python reports. The order of side effects from property getters can differ too. Behaviour should match Python exactly.

In the time-ids path, `pyclass::getattr(pipeline, "vae_scale_factor")` is looked up a single time, before either `shape_entry(latents, 2)` or `shape_entry(latents, 3)`. The Python it follows most likely writes each size as `latents.shape[2] * self.vae_scale_factor`. That expression reads the shape entry first, then the scale factor, and does so separately for height and for width. So a latents object with too few dimensions and a pipeline without `vae_scale_factor` fail with different errors in the two versions. A `vae_scale_factor` property with side effects also runs once here instead of twice. Likewise, Python resolves `self._get_add_time_ids` before it evaluates any keyword arguments. The current code builds `time_kwargs`, including reading `prompt_embeds.dtype`, before looking up the method. In the image-ids path, `self._prepare_latent_image_ids` should be resolved before `latents.device` and `latents.dtype`. Right now it is fetched after `device`, because the `device` local is computed ahead of the call expression.

For the scale factor, I'll add a small lambda `pixels(dim)` that reads the extent and then fetches `vae_scale_factor` fresh, and call it for 2 and then 3. Caching the scale factor would be simpler and faster, but it collapses two reads into one, which is exactly the divergence I'm removing. For the methods, I hoist the getattr into a local placed just before the argument evaluation begins. The time-ids lookup goes after `projection_dim` is computed, since that is its own earlier statement. The image-ids lookup goes before `device`. The time-ids lookup gets a short comment so nobody inlines it back.

The other modules are taking the same kind of ordering fix. Their local helpers such as `getattr_or_none`, `attr_or_null`, `has_attr` and `equals` are being dropped in favour of shared `pyclass` calls. This file already calls `pyclass` directly, so nothing extra changes here. I should still check the rest of this module for similar spots, such as the pack kwargs and later method calls, where arguments are evaluated before the callee.

Tests should use a fake pipeline whose properties log their access. For time ids, the log should show shape[2], scale, shape[3], scale, then `_get_add_time_ids`, then `prompt_embeds.dtype`. With `_get_add_time_ids` missing and `prompt_embeds.dtype` raising, the AttributeError for the method should be the one raised. For image ids, a missing `_prepare_latent_image_ids` should win over a failing `latents.device`. The numeric results must stay identical.